The "DirectX" back end's window thread is slowed by its shared-memory puts. Each put of the dirty band blocks until the server reports that it has copied the rows, so every pass sits waiting on the server before it can pause, read the keyboard or pump messages. The server's copy should overlap the thread's pause between passes, not hold up the pass itself. The surface must still never be rewritten while the server may be reading it, and a lost segment or window must still be detected and rebuilt.

Today x11_shared_image_put issues the XShmPutImage with a completion requested, flushes, and then calls wait_for_completion. That function builds its own deadline of now plus COMPLETION_LIMIT and polls for the ShmCompletion. Sending and waiting are one step, so the caller cannot do useful work while the server copies. I want to split this into two calls. x11_shared_image_send issues and flushes the put and counts it in a new in_flight field on X11SharedImage. x11_shared_image_settle later waits until every counted put has completed. The back end can then send at the end of a pass and settle at the start of the next one, before it writes the surface again, so the copy runs during the pause.

Completions arrive in the order of the puts, so settle only has to collect in_flight completions one after another. I give the whole settle a single deadline and pass it into wait_for_completion, instead of letting each wait start its own. That way several outstanding puts still fail within one COMPLETION_LIMIT. On a timeout I reset in_flight to zero and return false, because nothing further will come and the caller rebuilds the surface. If the window is no longer usable, I also zero the count and return true, since a broken connection reads nothing. The send keeps the old early return when the image is not attached, the window is unusable, or the count is not positive, and in that case it does not count a put.

I keep x11_shared_image_put as a send followed by a settle, so callers that need the old behaviour still get it. The paint hook is one of those: it runs inside the message pump, which could consume a pending completion as an ordinary event. The back end needs the matching reordering, and dd_pass now returns a bool telling the thread whether it may rest. Tests should check that settle after two sends consumes two completions. They should also check that a missing completion makes settle return false with in_flight at zero, and that settle with nothing in flight returns true at once.